The run command for a check-manager scenario is built as a hand-written list of protocol fields: the all-lights switch using the all-lights id and codes "5"/"6", and the custom scenario run. The same wire formats are duplicated elsewhere and can drift apart. This method should produce those commands from one shared definition, with the bytes sent left unchanged.

CheckManager::runCommandFor builds raw string lists by hand. For the all-on and all-off functions it makes "cfg", "lig", UDPSocketManager::kAllLightsId, then "5" for on or "6" for off, then three "0" fields. For a custom function it makes "cfg", "scenario", the scenario's mainID and "1". Any other function returns an empty list. The socket manager is losing kAllLightsId, and other callers are moving off hand-built command lists, so this file should stop spelling out the frames. I'll call ControllerCommands::switchAllLights with a bool that is true for allOn, and ScenarioCommands::run with the mainID. Both live under gateway, so I need the two includes.

The udpsocketmanager include probably still serves other code in this file, so I'll check before touching it. The empty-list fallback for unknown functions stays as it is. A test should compare the exact lists for allOn, allOff and custom against the old field order, including "5"/"6" and the trailing "1". It should also confirm that an unknown function still gives an empty list.